When a status bar is given a message longer than its width, such as a full SNMP timeout report, the text is cut off and the user cannot read it. This happens both in simple-text mode and in the panels. The bar should wrap a long message onto more lines so that it reads in full. A bar at the foot of a form should grow to fit those lines, and the form should grow by the same amount so that nothing the form shows is covered. When a short message follows, the bar and the form should shrink back to their usual size.

Today the widget's paintEvent draws text with a single line and no room to grow. The simple text goes into the bar's rectangle, inset by 4 on each side, with Qt::AlignLeft | Qt::AlignVCenter. Each panel gets a framed rectangle of its width less 2, and its text is drawn inset by 3, also with no word wrap. The last panel stretches to the remaining width. Anything past the edge is clipped, so a message like "SNMP request timed out! Request:Device Information. Receive at 05:53:48 AM." in a 50-pixel panel shows only its first words.

The painting and the measuring must agree on where each text goes. So I will move the geometry into one helper, TextAreas. For a given height it returns each text's rectangle: the simple-text rectangle, or each panel's inner rectangle with the last panel stretched as before. paintEvent loops over it, adds back the 3-pixel inset for the panel frame, and draws with word wrap. ExtraHeight uses the same rectangles. It asks the font metrics for each non-empty text's wrapped bounding height and keeps the largest, never less than one line. It caps that at six line spacings, so a runaway message cannot eat the form, and returns the pixels beyond one line.

Growing the bar alone would push it up over the form's content, because an alBottom bar sits at the bottom of the client area. So FitText grows the form's client height by the same delta. The bar keeps its top and the button above stays put, which the test should assert. It tracks the pixels already added in extra_. Each fit moves by max(0, needed) minus extra_, so a short text gives back exactly what was taken. I only do this for a visible bar whose parent is a TForm and whose alignment is alBottom. A hidden bar takes no room, and a bar inside a panel has no form to grow.

Resizing has knock-on effects. SetHeight and SetClientHeight can relayout and resize the bar's widget. A fitting_ flag stops FitText re-entering itself. The widget's resizeEvent refits only when the width changes, since a narrower or wider bar needs a different line count. Reacting to height changes would loop on our own growth. Rebuild, which runs when panel or simple text changes, calls FitText before Invalidate. Empty texts and rectangles of zero or negative width are skipped when measuring.

Other code that sets a form's client height by a fixed margin that includes a one-line bar will now undo the growth. TFM_Performace::Relayout is one: it should compute from StatusBar->Height() instead of a constant. Other forms probably deserve the same look. A layout check would also help. It would walk the on-screen controls, find status bars, and report any text whose wrapped size exceeds its room. It should measure the same way the bar does.

The unit test should run both modes. Use a 300-wide form of client height 100, a button at top 60, and a bar with one 50-wide panel. Saying the long text should make the bar taller. The form's client height should become 100 plus the bar's growth. The bar's top should stay at 100 minus its one-line height, and the button's top at 60. Saying "Get OK!" afterwards should restore the one-line height, the client height of 100, and the shown text.